The programmer's unit test, when run on its own thread, can hang the caller for good. If the test finishes quickly, before the caller begins waiting on it, the wait never notices that the thread ended. It should be impossible for the end of the thread to go unheard. When there is no window owner to keep responsive, the test should just run directly.

Right now TestUnit starts the worker thread and only afterwards calls ServeEventsUntilFinished. That function connects the thread's finished signal, as a queued connection, to a waiter object that sets `ended`. It then processes events until `ended` becomes true. If link.Test() returns before that connection is made, finished has already been emitted with nothing listening. The loop then waits for an event that never arrives, and with WaitForMoreEvents it blocks. I could check isFinished() before looping, since isFinished() turns true just before finished is emitted, so a thread that ended before the connection was made would still be seen.

The cleaner fix is to make the connection first and start the thread afterwards. I'll give ServeEventsUntilFinished an optional start callable, defaulted to empty so existing callers keep compiling, and call it right after connecting. TestUnit will pass a lambda that starts the worker at lowest priority. The header comment needs to explain that a thread which is already running could end before its events are served. Callers that still start threads themselves probably need a look for the same race.

When owner is null there is no window to keep answering, so TestUnit can just return link.Test() directly with no thread. A test should pin down that TestUnit returns, and returns the right result, even when Test() completes at once.